Two seek tests, the percent-seek one and the chapter-seek one, fail against the current reader, and nothing in the suite says why. Anyone running it cannot tell a reader fault from a test mistake. Each failing test should state the fault it exposes.

PercentSeeksResumeOnSourceKeyframesWithAudioAligned fails for the Vorbis file. Seek(90, 0) and Seek(420, 1) both find keyframe 450, but the audio there is timed past that keyframe by ogmmerge's granules. There is no later keyframe to move on to, so the seek restarts the whole source from frame 0. ChapterSeeksResumeOnTheFirstKeyframeOfTheChapter fails for every file. The last chapter sits on the last keyframe, and the chapter's byte estimate lands past that keyframe's page. The scan runs out of input, and the seek ends at the start of the source instead of stepping back to the keyframe.

These are faults in the reader, so I leave the assertions alone. Loosening them would hide the faults the tests exist to catch. Skipping them would do the same. Instead I put a KNOWN READER FAULT comment above each test, matching the wording the suite once used above the open test. Each comment names which files fail and the mechanism. When the reader is fixed, the comment can become a short note on what the test once caught, the way the open test's note reads now.